The case-estimation source file has become a dumping ground. Besides the posterior and MLE/WLE case passes, it holds the case-score scratch-file storage and reshaping, case-work preparation, the regression-mean helper and the whole per-case Newton solver. All of it is declared through the catch-all `estimation/engine.h`, so any file touching one piece depends on everything. It also keeps its own private number-formatting wrapper.

I want this file to contain only the case passes, with the other pieces in their own focused units and number formatting taken from the shared base formatter. Output and numerical results must not change.

Right now this file defines far more than the case passes. Alongside `posteriorPass` and `caseMlePass` it implements `CaseScoreRecords::setScores` and `reshape`, and the scratch-file trio `createCaseScoreFile`, `openCaseScores` and `saveCaseScores`. It also has `prepareCaseWork`, `regressionMean`, and the Newton iteration in two `caseNewtonFrom` overloads plus `caseNewton`. It also keeps a file-local `fmt` that only forwards to `fmtNumber`. The `fmt` wrapper sits at the end of an anonymous namespace that also holds `openOutput`, which is closed and then immediately reopened for `IdentifierTable` and `kCaseChunk`. Everything is reached through `estimation/engine.h`, which hides what each translation unit really needs.

The problem is structural, not a bug. The Newton solver is used outside the passes, and the case-score records are shared by the JML and MML drivers. Keeping them here ties unrelated code to this file and to the umbrella header. I'll move each group into its own unit: case-score storage, the score file, case Newton, posterior helpers, and setup. Then this file and the drivers can include exactly the headers they use. I could keep everything here and only split the header, but then declarations and definitions would drift apart. I'd rather definitions live with their declarations.

The bodies should move verbatim. The Newton loop has several details I must not disturb:
- the step is clamped to ±3.0 and halved while it exceeds the previous step;
- theta is clipped to `mle_max`;
- "Convergence trouble" is warned on every tenth iteration, and the case is abandoned at 100 or more;
- with no information, theta, covariance and information are zeroed and false is returned.

`reshape` has to keep copying the leading block, the overlapping `min(V, newV)` plausible values and the JML tail unchanged. The scratch I/O must keep its "Open failure to scratch file" and "Error reading/writing scratch file" messages, and `saveCaseScores` must keep updating `caseScorePlausible`.

For formatting, I'll drop the local `fmt` and call the shared `printFormat` from `base/number_format.h` directly. Other estimation files that call `fmtNumber` switch to the same function. With `fmt` gone, the two adjacent anonymous namespaces collapse into one, so `openOutput`, `IdentifierTable` and `kCaseChunk` share it. The format strings themselves stay as they are: "%6.2lf" for plausible values, "%10.5f " for EAP and MLE columns, and "%10.5lf " for the non-EAP block.

Beyond this file, every other file that included `engine.h` needs its specific headers instead. That covers the JML driver, the MML iteration/change report, the score-table code and the case pass unit. The case pass unit is also a reasonable home for small shared helpers the passes use, such as iterating over cases with a response reader and building progress percentages. Any remaining `engine.h` users still need a look, so nothing is left including a header that no longer provides their symbols.

Tests should pin behaviour, not layout. Written case files should be byte-identical for EAP, plausible values and MLE/WLE runs, which checks that the printFormat switch matches the old `fmtNumber` output. A case-score round trip through create, save, open and `reshape` to more and to fewer plausible values should preserve the raw, maximum and JML fields. A case whose responses give zero information should still report "Convergence failure for case N" and yield zeros. The build itself does not check that no unit leans on a symbol it only got transitively.